In arcade two-player mode, when both players pick the same fighter, they look identical and can't be told apart. Player 2 should then wear a second set of colours. Both players should also get a short "1P"/"2P" mark over their heads at the start of each stage.

Today the arcade header declares the stage entry steps, the boss tracking (`findStageBoss`, `watchStageBoss`, `drawStageBoss`) and the `ArcadeState` fields behind them. Nothing tells the two players apart. `stageEntry` loads the players, then finds the boss, then enters the stage. So two players on the same fighter get the same sheet. I'll put this in its own `arcade_players.cpp` with three entry points, the same way the boss code is split out:
- one call from `stageEntry` right after the players load, to swap player 2's sheet and put the marks up;
- one call in `arcadeTick` to count `markTicks` down;
- one call in `drawOverlay` to draw the marks before the boss bar.

The second sheet comes from a `_2p.png` with the same frames. That way the existing frame list and offsets still fit. Swapping only the image is simpler than recolouring at runtime, so that is the approach.

Edge cases:
- In one-player mode there is no player 2, so nothing is swapped. Its mark should be drawn only for players who are actually taking part.
- Players on different fighters keep their normal sheets.
- The swap has to happen on each stage entry, not only once.

Tests should check, for the same fighter, a different pair, and one player, whether the last uploaded image is the `_2p` sheet. They should also check that `markTicks` is above zero after the stage starts and reaches zero after about three seconds of ticks.